The options menu offers no way to change several player-facing settings that the game now has: the music volume, the head marker, auto fast, and the number of rounds in a match. It also offers no way to reach the item help screen. Players should be able to adjust these four settings with Left and Right, the same way as the existing rows. The change should take effect at once, for example hearing the music get louder or quieter. They should also be able to open item help from the menu with Return, the way the key screen is opened. All of this should be saved to option.txt like everything else.

The menu is built from an enum of rows. The fixed settings come first and end with ROW_SOUND_VOLUME, then one row per item kind starting at ROW_FIRST_ITEM, then KEYS and SCALING. The table kFixedRows gives each fixed row a label, a color and the setting it edits. ChangeValue steps the setting, reformats the row's text and applies a few side effects on the spot, such as setting the effect volume. The settings header now has S_MUSIC_VOLUME, S_HEAD_MARKER, S_AUTO_FAST and S_MATCH_ROUNDS among the added settings, but no menu row points at them. Help for the items also has no way in from the menu.

I'll put five rows after SOUND VOLUME and before the items: the four settings, then ITEM HELP. Because kFixedRows is sized by ROW_FIRST_ITEM, the table cannot hold more entries than the enum has fixed rows, though a missing entry would still compile. ITEM HELP gets kNoSetting, so RowSetting returns null for it, as it does for EXIT, and Left/Right do nothing there. I'll update the comment to say so. Return on that row plays SE_CUR_OK, runs a CItemHelp and then clears keys, matching how the KEYS row hands off to CKeyScreen. Clearing keys matters so that the Return still held doesn't fire again in the menu.

I'll keep these rows among the fixed rows rather than after KEYS/SCALING. The fixed rows are where game and sound settings live, and the display choices already sit after the items. For music volume, ChangeValue calls theBgm.SetVolume with theBgm.musicVolume so the change is heard immediately. This mirrors the sound-volume row. The settings reader's ApplySoundVolume should likewise push the music volume after loading. The header comment no longer holds a fixed row count ("39 rows"), since the count now depends on kItemKinds.

The tests need their row constants shifted. Music volume is now 16 and the first item moves to 21. Their fixture has to save and restore theBgm.musicVolume. A label check should pin the five new labels in order. The page-key test should stop hard-coding positions and instead step by 14 up to the last row, with the top row capped at the last top row. That keeps it valid as the row count grows. It would also be worth checking that Left/Right on the music row changes the volume in theBgm.